Starting the program and logging in takes more trips to the database than it should. On a remote server each trip adds noticeable delay. Today the start-up reads the company, then the login dialog reads the operator list again. A login then reads the operator's row, asks the server about the password in a separate statement, and holds one transaction open across all of it. Start-up and login should need as few statements as possible. What they do must not change: the same refusals and waits, the same count of wrong passwords, and the same log entries.

Right now `TLogin::Operators` always runs its own SELECT of UserCode and UserName from ZlUserInfo. `Tdm::StartupSettingsRead` is being changed to read the company and the operators together in one UNION ALL, so the first call to `Operators` can use the list kept from start-up instead. I take it through `FDm.TakeStartOperators()` so it is used only once. Any later call, for example after switching account sets, queries fresh as before. I trim the code and name the same way the query path does. `Close` drops the kept list. After a successful login I also take it, so a stale list never serves a second dialog.

`Login` currently opens a `TTransactionGuard` before its first read. It keeps that transaction open through the row SELECT, the server password check in `ServerSays`, the fail-count update and `NoteLogin`. The reads do not need a transaction. What has to stay together is a count change and the log entry that explains it. So I build a small `note` helper. It writes a log entry on its own when there is nothing to count. When a counting step is given, it wraps that step and the entry in a guard and commits them together. A wrong password increments LoginFails and stamps LastLoginFail together with the "密码错误" entry. A success that follows earlier fails resets LoginFails together with the success entry. Refusals such as an unknown code or a stopped operator write only their entry.

On the server, the password check costs its own statement. I fold it into the row SELECT as a CASE column named Matches, built around `TServerSecrets::CheckPasswordCall`. It is bound to `c` and `p`, which I expect that call to use, though I still need to confirm it. The CASE only calls the check when UseState is 1 and the operator is not in the wait period. That condition uses the stored values: fewer fails than `FailsBeforeWait`, no LastLoginFail, a LastLoginFail after now, or one at least `WaitSeconds` old. This way the query does not check a password the client would refuse anyway. `now` has to be read before the query so it can be bound. Because of that, it moves out of the try block and is computed once.

The edge case is where the SQL and the client logic disagree. When Matches comes back NULL, the `matches` lambda falls back to the old `ServerSays` call. It does not treat NULL as a mismatch. So a case the statement did not answer still gets a real answer, and the client-side wait check still decides refusals as before. A state other than 1 still short-circuits to a wrong password before `matches` runs. Off the server, the stored password is read and compared with `SameSecret` exactly as today.

I considered keeping one transaction and only removing the extra statement. The longer transaction gains nothing, though. Each write pair stays atomic, and the log-only refusal is a single statement anyway. A row read outside a transaction could change before the update. That is acceptable because the UPDATE increments the count in SQL with COALESCE rather than writing back a value read earlier.

Tests should check several things. `Operators` returns the start-up list once and then queries. After `Close`, or after a successful login, the kept list is gone. A wrong password raises LoginFails and writes its log entry in the same unit of work. A success after fails resets the count and logs it. On the server, a password check within the allowed window needs no second statement. An operator in the wait period is still refused with the same message. When Matches is NULL, the separate check gives the answer.